When a plugin's Load entry point hangs or runs for a long time during startup, the core says nothing. The main thread just stalls, and nobody can tell which plugin is responsible. The watchdog that already reports long-running ipc ioctl calls and slow stop calls should cover plugin loading too. It should log a diagnostic when a plugin's Load has been running for over a second, and it should report when that long call finally ends. This matters because a stuck plugin otherwise looks like a frozen core.

Today PluginTable::CallLoad records a start time from hooks.now(), calls plugin.Load directly, and afterwards computes LoadTimeMs. The elapsed time is only known once Load returns. The call watcher that runs every CALL_WATCH_PERIOD never learns that a Load is in progress, so a hung Load produces no log line at all. Other calls are already tracked through a WatchedCall slot: mainThreadCall is passed into PluginTable's constructor, and the ReportWatchedCall path logs "plugin %s %s running for over 1 s" for IpcIoctl only.

My plan is to bracket the Load call with mainThreadCall.Begin(0, WatchedCall::Load) and FinishCall(), so the existing watcher picks it up. That needs a new Load enum value (plus Open) with text in DescribeCall. The condition in ReportWatchedCall also has to change. Instead of matching only IpcIoctl, every call below Close except Write and UpdateConfig should get the "running for over 1 s" message; those two keep the delivery-loop lag wording. Start must set a thread role scope that carries &mainThreadCall, and the hooks gain a callback to ReportLongCallEnded so FinishCall can report a long call's end. While I am here, I'm routing the three failure-path dlclose calls through a single CloseLibrary helper so closing a library happens in one place.

FinishCall must run on every return from Load, including nonzero results and out.Error. Since it sits straight after the call, that holds. A test should stall a fake plugin's Load past one second and expect both the "load running for over 1 s" diagnostic and the end report. It should also check that a fast Load logs nothing.